The change-date dialog always labels the note "单据备注：". The department-issue kind (TF_ModiDateLy) should show its own caption, "备         注：", as that document's form does. Without it, the dialog's wording does not match the form the clerk knows.

Right now the TChangeDateDialog constructor makes the note's QLabel as a local, noteCaption, with the fixed text "单据备注：". Once the constructor returns, nothing can reach that label. A subclass such as TF_ModiDateLy has no way to change the wording. I could add a constructor parameter, but every kind would then have to pass a caption, and the base takes a TDocKind and a TPartnerSource that probably have no field for it. A small protected setter fits better. It matches how m_firstWhenMissing already lets a subclass adjust the base from its own constructor. So I keep the label as a member, m_noteCaption, and add setNoteCaption. The default text stays as it is, so other kinds are unaffected.

The hide loop for kinds without a partner has to use the member instead of the local, so stocktaking still hides the caption. The setter only changes the text, so it is harmless when the caption is hidden. A test should open the department dialog and check that the caption reads "备         注：", and check that another kind still shows "单据备注：".